Opening a server database whose tables are from an older version of the system just fails, and no command brings it up to date. Server databases should be upgradable in place, with every row and key kept, as database files already are. Opening an outdated server database should point the user to the command that upgrades it.

Today `upgrade(uri)` only reports the version of the server's tables: it returns 0 when they are current and throws when they are of another version, because nothing can migrate them. `open(uri)` throws DbError naming the server when it cannot be reached, refuses the login, or holds no tables of this system. An older schema probably surfaces as some less helpful failure. The file upgrade already knows how to carry each version forward, so I want the server path to follow the same steps rather than a separate migration. That keeps both backends at one schema history. I will run it in a single transaction so a failure leaves the server untouched. I will return the prior version, with 0 meaning nothing was done.

`open` should then detect an older version and throw a DbError that names the server and the upgrade command, instead of failing later on a missing column. The command-line side probably needs to call this function, which still needs a look. A test should create an older-version server database and run `upgrade`. It should check that the returned version is right and that rows and keys survive. Running it again should return 0. Opening before the upgrade should throw with the command named.